ColumnBytes hands back a span of bytes for one data column. It assumes every cell is a single byte, which fails once sections, battle fields or individual entries can be wider than one byte. For such columns the span can hold the wrong bytes, for example cut-up halves of a multi-byte value or bytes from the wrong column, and callers silently get bad data. A column whose cells are wider than a byte should come back empty, the same as any column outside the table.

Today ColumnBytes checks only the bounds. On tab 1 it takes the run at offset col of doc.IdBytes, as if section col sat at byte col of each ID. On tab 2 it returns IndividualBytes from entry 1, taking entry e's byte to be at index e. On tab 3 it takes the run at col within each battle record. None of this holds once a cell spans several bytes. On tab 1 the byte offset of later sections also shifts, so even a one-byte section needs its real position, which doc.IdColumn(dataSet, col) gives. A copying path for wide cells is possible, but the function promises a view with no copy, so I return empty instead. Callers probably already fall back on an empty span, though that needs a check.

On tab 1 I reject a section when SectionType(...).Size is not 1. On tab 3 I do the same using CellTypeOf(doc, {TabBattle, 0, col, 1}). On tab 2 a single wider entry breaks the e-to-e mapping for every entry after it, so I test doc.IndividualIndex(IndividualCount) == IndividualCount. I add a short comment there and widen the header comment. Tests should pin down four things: a wide section on tab 1 gives an empty span, a one-byte section after a wide one gives the right bytes, a wide battle field gives an empty span, and tab 2 with any wide entry gives an empty span.